When saving the period table fails, the status line can keep showing the notice from an earlier successful save beside the error message. A failed save should clear that notice and show only the error. Every save in the program should report success and failure the same way.

Today PeriodTableExport::saveTo writes table_ with writeFileAtomically. On success it calls showStatus on picture_ with ExportTexts::tableSaved and the absolute path. On failure it only calls showMessage with kFileWriteError. That failure branch never touches the status line, so an earlier "table saved" notice stays up while the error dialog is open. The user gets two answers that contradict each other.

A shared helper in the export code now sets the status to the notice, or to empty, and shows the failure text when the notice is empty. I will route saveTo through that helper instead of adding a status-clearing call inside this one branch. That keeps it in step with Form4, Form9, Form3 and tellPictureSaved. I build the tableSaved text only when the write succeeds and pass an empty QString otherwise. The return value stays ok.

The test should cut a write short after the file is already open, for example with a small file-size limit, so that the write fails partway. It should then check three things: the error appears, the status line is cleared, and the old file is left byte for byte as it was.